In the light look, the prompt dialog's message text and its buttons' hover and pressed text are hard to read against the pale background. In the dark look, the button blues are too dim. The other windows have the same problem. The message and button text should meet readable contrast in both looks while staying as close to the design colours as possible. Every window should colour its buttons the same way.

The QPromptDialog constructor currently gives the message label the same grey as the title, (123, 123, 123) in the light look, even though the message is set smaller. It also sets the four button text states by hand. Normal is (51, 51, 51) or white, hover is (152, 168, 255), pressed is (112, 154, 255) and disabled is white. Hover and pressed are the same blues in both looks, which is the cause: those light blues fade on the light body, and on the dark body they could be brighter. I will darken the message grey to (112, 112, 112) in the light look and keep white in the dark look. The title stays at (123, 123, 123).

I won't keep a copy of these colours inline here. MainWindow's update button repeats the same four calls. So I'll give QMEBaseButton a SetLookTextColors(mode) that picks per-look blues: (98, 108, 164) and (77, 106, 176) for light, (173, 185, 255) and (129, 166, 255) for dark. Both places then call it, and the dialog's local buttonText goes away. The themeColours test needs new columns for message, hover and pressed per look, and it should check the title palette unchanged. A contrast test against the shipped background images would pin the thresholds down.